Saved state is written with a decimal point no matter the process locale, but it is read back under whatever locale the process has. On a system whose locale uses a comma as the decimal separator, a saved fractional value such as 0.5 comes back wrong. Reading has to accept the same number format that writing produces, so that a state survives a round trip under any locale.

Right now `floatText` builds a "C" `LC_NUMERIC` locale with `newlocale` and switches the thread to it with `uselocale` around `snprintf`. Afterwards it restores the previous locale and frees the new one, and it falls back to the process locale if the new one cannot be made. `StateParser::applyPair`, though, calls `strtod` under the process locale. So under a comma locale, "0.5" is parsed only up to the point and the fraction is lost. The writer and the reader disagree. Integer parameters go through `strtol`, which does not depend on the decimal separator, but keeping both branches in the same scope costs nothing.

I don't want to paste the same newlocale, uselocale and freelocale sequence into the parser, so I'll move it into a small RAII type, `CNumericLocale`. It switches to the C numeric locale when constructed and, on destruction, restores the previous locale and frees the one it made, still doing nothing if the locale cannot be created. `floatText` then reduces to one declaration, and `applyPair` declares one inside the matching-parameter branch, right before the parse. The `<clocale>` and `<locale.h>` includes then belong in the new header. The adapter's `value` now gets a success flag from `parameterTextToValue`, and that probably needs a look at the callers. A test should set a comma-decimal locale, write a state with a fractional value, read it back, and check that the value matches and that the thread's locale is restored after both calls.